The header comments for NSNumber and NSDictionary put several selectors on one line with one shared description. This makes a single method hard to find and leaves details blurred, such as what +numberWithBool: stores or how -boolValue decides. Each selector should get its own line and its own short description. This matters now that script numbers and maps can stand for these classes.

Today the NSNumber table lumps +numberWithLongLong:, +numberWithInt: and +numberWithBool: under one description, wrapped onto a second line. The four value getters share one sentence, with truncation and the boolValue rule in parentheses. -description and -stringValue share a line, and in NSDictionary so do -allKeys and -allValues. Someone searching for one selector lands on a line whose description sits elsewhere or covers four methods at once. I want every entry to start with exactly one selector at the left, with a description in the same column. Repeats become "the same", which points at the entry just above. That keeps the tables short while making each line stand alone.

The parenthetical details have to survive the split, so each getter says what it means on its own line. -longLongValue keeps the truncation towards zero, -intValue says the same as an int, and -boolValue says YES when not zero. For +numberWithBool: I write "1 or 0". I still need to check that against the implementation so the comment does not promise more than the code does. No code changes here, so nothing behavioural needs a new test. The one thing to check is that every selector still listed is one these classes actually answer, since scripts may now reach them through numbers and maps converted from JavaScript and Lua.